A touch that begins anywhere outside a control's exact bounds goes to whatever view lies under it, or to nothing. On a touchscreen that makes small controls hard to hit: a fingertip is broad, and a button drawn narrower than a finger only answers if the touch centre lands squarely inside it. The pause button by the steering strip is one example. A touch should reach a small control that lies within a fingertip's width. Every control should answer across at least that width, and no point should go to two controls. Mouse clicks should keep their exact targeting.

Right now a touch that begins is routed by View::hitTest. It skips views that are hidden, nearly transparent (alpha below 0.01) or not taking interaction. It tries the subviews from the top down and returns the deepest view whose bounds contain the point. There is no tolerance, so a finger that lands a few points beside a small button hits the view behind it. I plan to add a routing step that takes a reach. It uses the plain hit when the reach is zero or the hit is already a control. Otherwise it walks the tree for the nearest touchable control and falls back to the plain hit only if no control is within reach. Controls need an identity for this, so View gets a virtual isControl, and ControlView answers true. I'll pull the touchability test out of hitTest so both paths share it.

I won't just grow every control's bounds by a fixed margin, because large controls would then swallow their neighbours. Instead a control counts as within reach only up to its bounds grown about their centre to reach on each axis. A control already at least that wide gains nothing on that axis. Among the candidates, the smallest distance from the point to the bounds wins. Using <= on that distance during a pre-order walk lets later views, the ones on top, win ties. The distance is measured in each control's local space through transformToRoot().inverted().

The reach has to travel through the input path: DesktopEvents computes it from a fingertip width and the window's scale, InputEntry records it so replays match, TouchRouter::deliver passes it along, and startsSteering uses it so the pause button keeps its touch. Mouse input uses reach 0. Tests should pin down these cases: a near miss that lands on a small control; a wide control that does not extend its reach; ties going to the topmost view; hidden controls being ignored; and recordings round-tripping the reach.